Cover file names are built from settings read out of one process-wide store, so callers and tests cannot hand in their own settings. Naming should use the settings the caller provides, with the same results for every format and option as today.

Today fromSettings takes only the NameFields. It calls the static StoredSettings helpers for the name format of the fields' media kind and for the replace-spaces, replace-characters and lowercase options. Those helpers read the global store on every call. I want the caller to pass a const Settings& instead, with settings.nameFormatFor picking the format. I am not adding another static accessor, because that would keep the hidden dependency. The header declares the function, so it changes too, and it can get by with a forward declaration of Settings.

The switches are now typed booleans. build still takes integers and counts a switch only when it is exactly 1, so I map true to 1 and false to 0. A stored 2 is off under the old path, and the repair test says it still reads as off, so names do not change. Every caller of fromSettings needs a Settings to pass, probably taken from the AppContext, and those callers still need a look. A test should check that names built from supplied settings follow that format and those switches.